Every X error trap costs a full round trip to the server when it opens and another when it closes, even when nothing is outstanding. Traps are used around many small calls, so this adds noticeable latency. Errors should still be attributed correctly without the extra syncs: an error from a request made before a trap opened must not be blamed on it. Nested traps and traps on different displays should each get their own errors. Separately, callers need writable access to an image's pixel data.

Today the ErrorTrap constructor calls XSync so that errors from earlier requests are flushed before the trap becomes current. The destructor and sync() also call XSync unconditionally. on_x_error ignores the display and serial and hands the error code to whichever trap is current via record(). Correctness therefore depends on those syncs. That makes every trap cost at least two round trips, and an error for another display or for an outer trap's request can land in the wrong place.

Rather than syncing at construction, I want to capture NextRequest(display) as the trap's first serial and attribute errors by serial and display. on_x_error will pass the display, event->serial and error_code to a static ErrorTrap::on_error. That function walks the current_trap chain through previous_ and skips traps for another display or whose first serial is above the error's serial. It stores the code in the first trap that matches, keeping only the first error per trap. An error from before the innermost trap falls through to an outer one, or is dropped if none matches. For the closing side, a settle() helper only calls XSync when LastKnownRequestProcessed + 1 differs from NextRequest, meaning some request is still unanswered. The destructor and sync() then use settle(). The header needs first_serial_, settle() and the static on_error, and record() probably goes away, so its callers need a look. I am also adding a non-const Image::data() beside the const one.

Tests should pin down several behaviours. An error from a request issued before a trap must not show up in that trap. In nested traps, each error must reach the trap that covers its serial. Traps on two displays must stay separate. The first error code must win, and a trap that issues no requests must not need a round trip.